Reports can only be grouped one level deep. Each group holds just its own detail rows, so a layout such as towns, then their streets, then the people on each street cannot be printed. Groups need to nest to any depth. Each level's header and footer should print around the rows it holds.

Today a Grupo carries its outer Fila and a flat vector of detail rows, and nothing more. The layout loop walks the groups and prints the header, then each detail row, then the footer, using the first section it finds for each band. No level further in can be expressed. I'll give Grupo a vector of Grupo for its subgroups and print those before the group's own detail rows. A group can then hold streets, which hold people, or it can hold rows directly. A recursive struct seemed simpler than a parallel list of levels. The header comment has to say that a chapter may be made of subgroups.

The layout side has to recurse and pick sections by band and level. Sections therefore need a level, probably defaulting to 0. The group row should be reset after the subgroups return, so the footer sums the right group. The test I want has a town with no streets, which should print only its header and footer. It also has a town with two streets, where each street's header, people and footer come in order, followed by the town's footer.